The inspector pages and forms do not agree on when an edit takes effect. Some mark the whole command list to run synchronously at the end of the update, some mark each command as they get it, and some may do neither, so an early return can skip it. Every edit made from an inspector should be applied before the apply returns, so the page shows the result at once.

Every page repeats the same pattern: a static_cast over commands.GetCommand with the command id and class object, and for value edits, EditEvent or EditData followed by a null check and a plat::dynamicDowncast of the new event or data. Synchronous handling is done by hand and differs from page to page. PCsqTempoMarkFields, PCsqTempoChangeForm, PCsqSysEx and PCsqWave call commands.SetSynchronous(1) as their last line, so it is skipped on any earlier return. PCsqEnvelope and PCsqFlowTimeForm call edit->SetSynchronous(1) on each command instead. I will move fetching a page command into one shared helper in a new PCsqPageCommand header. The helper is meant to make the command synchronous itself. A second pair of helpers will return the edited copy of an event or of its data, already downcast. Then no page can forget the synchronous call or get its placement wrong.

With that in place, the trailing list-level SetSynchronous calls and the per-command calls go away. A page that changes nothing fetches no command and sets nothing, except PCsqEnvelope, which fetches its CCEdit command whenever it has an envelope. I still need to check that the helper marks the command before the edit item is created, which matches the old ordering in PCsqEnvelope. A test should apply changed tempo time and value fields and check that the score reflects both as soon as the apply returns.